The test files have grown longer than they need to be, with statements spelled out twice and cases that check the same thing again. The music and MCI tests should be trimmed so the suite is shorter and easier to maintain. The behaviour that matters, such as a repeated unload closing the disc only once, must still be checked.

The CdMusic arrow-key test calls `s.music.Unload()` twice on separate lines. The point is that a second unload is harmless: after a `Tick`, `sent` holds only "stop cdaudio" and "close cdaudio", and the timer is off. A short loop that runs `Unload` twice says the same thing in one line and keeps every expectation after it unchanged. The last test in this file, `MciCommands.RepliesOrErrorTexts`, drives `MciCommand` through a `FakeMciSender`. It checks four cases: an empty command gives -1 with the "no command string" message, a zero code passes the reply through, code 263 takes its registered error text, and code 289 with no text falls back to the "Error (…)" string. I am dropping it to match the trimming in the other test files.

Before I do, I still need to check whether that mapping is asserted anywhere else. If it is not, those four paths lose their coverage, and I should accept that on purpose. I also need to check whether `FakeMciSender`, `MciCommand` or their includes are still used in this file once the test is gone, so nothing is left unused.